A list object answers path lookups and field operations as if it were a single plain object, so a generic path walk stops at a list and cannot reach into its items. I want the list to understand its own steps: "Self", "^…", an index such as "[3]", "[Max]" for the last item, and a selector like "[Kod=PL;Nazwa='a;b']". With creation requested, a typed list should append a matching item when none exists. Field checks, zeroing, trimming and cleaning should apply to every item. I also want to join a field's values across a range of items, sum a field, fill a string list, and write values into the items that match given conditions.

The list class derives from the object base and already has per-item services such as searching, removing a given object, binary search and sorting. The path and field services, such as ObiektIPole, PoleNrMaCeche, PoleMaCeche, the comparisons against a feature, the ZerujPole and ZerujDane… family, PrzytnijPolaWgRozm, TrymujPolaTekstowe and UsunZnakiSterujZPol, are virtual on the base. The list does not override them, so it probably uses the base behaviour, which treats the list as one object with its own fields. That is the problem. Code that holds a TObiektBazowy* and walks a path such as "Dokumenty[Max].Kwota" has no way through the list, and a cleanup pass over an object tree leaves the items untouched.

I am overriding the base virtuals rather than adding a parallel set of list-only functions. The whole point is that generic callers do not know they hold a list. ObiektIPole resolves "Self" and "^…" like the base does and adds the list step. I split the inner text of a step into a public ElementWgKroku, because the same parsing is needed by PoleMaCeche and the comparisons, and because a caller may want only the item without a field id. Every miss returns nil: an index out of range, an empty list asked for "[Max]", or a selector that matches nothing.

The selector has a few traps. Pairs are separated by ";", but a quoted value may itself contain ";", as in Nazwa='a;b', so the split has to respect quotes. When several items match, the last one wins, and I will document that so nobody expects the first. With p_Tworz, only a typed list can append, since an untyped list does not know what to construct. The new item should carry the selector's values, so that a second lookup finds it. PoleMaCeche on a list needs to know which item or items to test, so the path must begin with "[?]", "[Max]" or "[n]". Anything else raises a QVException rather than silently answering false. The number-based PoleNrMaCeche and the zeroing and trimming overrides apply to every item. The flags that say whether subobjects are included go down to each item.

For the aggregate helpers, DajListeWartPola comes in two overloads, one taking a field number and one taking a field path. I do not want to duplicate the duplicate handling, case sensitivity, trimming, empty skipping, sorting and range logic in both. So both feed a private ListaWartosci that takes a function giving each item's text. The range p_ZacznijOd..p_ZakonczNa may be given either way round, and its default upper end is MaxInt, so it has to be clamped to the last item. DajSumeWartPola uses the same range rules. WpiszDoStrings needs TStrings, so I include the RTL string list header. It clears the target first by default and can skip the objects. WpiszDaneDoPol writes into every item. WpiszDoPolObiektowOCechach writes only into the items whose feature fields match, and reports whether any item matched.

I still need to check, in the implementation file, how the base parses "^" and returns the field id, so that the list stays consistent with it. I also need to check how a typed list creates its element.

Tests should cover these cases. Index, "[Max]" and selector steps should resolve the right item, and an out-of-range index or an empty list should give nil. A quoted value containing ";" should be parsed as one value, and with several matches the last one should be returned. With creation, a typed list should append an item carrying the selector's values. PoleMaCeche should throw when the path does not begin with a list step. The joined list should respect duplicates, empty skipping, sorting and a reversed range. The sum should match over a clamped range. The conditional write should touch only the matching items and return false when none match.